The diagnostic helpers are `with_detail`, `make_diagnostic` and `DiagnosticCode`. Every component reports errors through them: the formula checker, the parser, the number parsers, the JSON loader and the calculator. Today they sit in the `validate` namespace, so code that only builds a diagnostic has to reach into validation. Several files also keep `using validate::...` declarations just to pull these helpers in. The helpers should be reachable from `core` directly, and every caller should use them from there. Reporting must behave exactly as it does now, with the same codes, spans and detail keys.

In this file the formula checker builds its findings by starting from `formula_finding` and then attaching detail keys with `validate::with_detail`. `dimension_finding` attaches "left", "right" and an optional "hint". The unknown-variable path attaches "name". `unit_required` attaches a formatted "hint". `kind_mismatch` attaches "expected" and "found", plus a count-divisor hint when a length is divided by a plain constant. None of that logic is the issue. The issue is where the helper lives: a component that only checks formulas depends on the validation namespace to decorate its own diagnostics.

The helpers are being moved so they are reachable as `core::with_detail`, `core::make_diagnostic` and `core::DiagnosticCode`, and each call site here switches to the `core::` qualifier. I could have dropped the qualifier entirely, since the calculator file is written inside `tobrek::core::calc` and now uses bare `with_detail`. But this file already qualifies explicitly, so keeping an explicit `core::` prefix keeps the edit mechanical. It also avoids a possible clash with any local name. The argument order and the detail key strings stay identical, and some call sites only need continuation lines re-indented to match the shorter prefix. `DiagnosticCode` is already used unqualified in this file, and I still need to confirm it resolves to the `core` version after the move.

The same rename has to happen everywhere else the helpers are used. The parser's arity and named-token failures change, and so do the angle parser in numbers and its tests. The JSON loader's structure, size and fixture diagnostics change too. The calculator loses its `using validate::...` block, and its references to `CompiledInput`, `GlassPair`, `ValidatedSystem`, `position_name` and `is_warning` need to resolve without the `validate::` prefix. Whether those types also moved, or are reached some other way, still needs checking before that file will compile. If `validate` should keep building for a while, a temporary alias there could cover stragglers. I would rather find every use now so nothing stays half-migrated.

Tests should show that behaviour is unchanged. The existing numbers tests will compare refused parses against `core::make_diagnostic(code)`, and the angle tests will compare against `core::with_detail(..., "value", bad)`. For the formula checker, tests should confirm that an unknown variable still carries its "name" detail, and that a dimension mismatch still carries "left" and "right". A count formula like "w / 500" should still get its divisor hint.